The live trend plots every reading as though it were a luminance in cd/m², whatever the meter is actually showing. When the operator switches the meter to Δ, Δ%, B−A, %A, A/B, MX−MN or an accumulated cd/m²·h reading, those values land on the same line and axis as plain luminance. The result is a meaningless trend and misleading statistics. The trend and its statistics should know what each reading measures and keep different quantities apart. The axis should say which quantity it shows, and in which unit.

Today the reading header gives a Reading a value, a unit, the flags and the display text, but nothing that says what the number means. The trend view hard-codes that meaning. Its unitText converts from ReadingUnit::CdPerM2 and its factor converts from CdPerM2, so every reading is treated as a luminance. Nothing stops a Δ% or an A/B ratio from being drawn on a cd/m² scale, or from being mixed into min and max with real luminance values.

I want a small classification that sits beside the flags. It has a ReadingKind (None, Luminance, Relative, Ratio, Accumulated) and a Quantity made of the kind, the display mark and the unit the value is kept in. quantityOf derives it from the flags and the unit. I make Reading::quantity() compute it on demand instead of storing it, so it cannot drift from the flags. Recorded rows carry only flags and unit columns, so the same function serves them. Luminance and differences are kept in cd/m² whether the meter shows cd/m² or fL, which means switching the meter's unit does not break a line. The order of the checks matters. A/B, %A and Δ% are plain numbers whatever legend is lit beside them, so they come first. Δ, B−A and MX−MN keep a luminance unit, but only when a luminance unit is present; otherwise they are None. An hours unit gives Accumulated. Lux or a bare number gives None. quantityLabel returns the mark, or the kind name when there is no mark, so the statistics and the axis can say "Δ" or "luminance".

Elsewhere, the trend content reads from a trend series that holds the current quantity. Its axis text becomes something like "Δ (fL)". Tests should pin down the precedence, the way fL folds into cd/m², Δ with a lux unit giving None, and the labels.